The administrator tests for the backup session and the windows depend on whatever databases the shared test server holds at that moment. Other tests keep creating and dropping their own scratch databases, so one of those can sort first in the administrator's list, or disappear before it is opened. The result is flaky failures. These tests should see a fixed, known list of databases, so their checks can name exactly which database is listed and which one gets opened.

Right now the fixture's Connect() opens the company connection on the scratch database as the sandbox's own server user. That user sees every database on the server. An administrator's AfterSignIn lists them all and opens the first one, so the tests can only make loose checks: the list is not empty, "mysql" is left out, the first one is open. Even those break when a parallel test's database sorts first or is dropped in between. I could filter the list in the test, but the session opens the first entry itself, so the fix has to be in what the server reports.

I'll add a fixture helper that creates a server user named after the process id, so parallel runs don't collide. It is dropped first in case it is left over. The helper grants it all on just the named databases, plus SELECT on mysql.db, which the listing probably needs. It then reconnects the company connection as that user through the work state's ServerUser and ServerPassword. The connection object stays the same, so returning it still works for a session. TearDown drops the user if one was made, and "mysql" and "information_schema" stay visible but are the server's own. The session test should then pin the exact list, in order, and that the first entry is the open database. The window test uses the helper the same way.